The async socket client hands the answer reader the result of each read in two places: the awaited frame-finishing loop and the synchronous fast path in answer_now. Each place has its own copy of the same switch mapping a Transfer outcome to commit or fail. The two copies can drift apart, and a fix to one could miss the other. Both paths should treat a read's outcome identically through one shared definition. Behaviour must not change: a moved read commits its bytes, end of stream commits zero, and anything else fails the reader.

Right now finish_frame switches over moved.outcome after its stop check. Moved commits moved.bytes, Ended commits 0, and the default branch fails the reader with transfer_error(moved). answer_now has a near-identical switch. It lists Failed explicitly, and it also has a NotReady case that spends the SpinBudget and returns std::nullopt once the budget runs out. Only that NotReady handling actually differs between the two paths. The Moved, Ended and failure handling is the same, written twice.

I'll pull the shared part into a small helper in the anonymous namespace that takes the reader and the Transfer. Inside it, the catch-all default goes to fail, as finish_frame already does. finish_frame calls the helper directly. answer_now checks NotReady first and keeps its budget logic there; every other outcome goes to the helper. I don't want NotReady inside the helper. The two callers treat it differently, and the helper would then need a way to signal "give up" back to answer_now. So the helper's comment says it is for any outcome except NotReady.

One edge case: if NotReady ever reached the helper, it would fail the reader. In answer_now that can't happen because of the guard. In finish_frame, I still need to check whether the awaited read can return NotReady at all; probably it only returns after progress. Beyond that, behaviour is the same. Tests should confirm that a partial read followed by end-of-stream, and a failed read, give the same results on both the fast path and the awaited path.